The per-group field functions (setting color, specular, shininess, adding translation, scale, center or rotation, getting or setting the matrix, and handling generator parameters and mapping kind) index the scene's group array with whatever index they receive. A wrong index, such as a negative one, one past the end, or a slot that has been released, reads or writes memory it should not, or silently edits a dead group. Nothing reports it. Debug builds should stop at the offending call so that such caller bugs surface at once. Release behaviour and valid calls should stay the same.

Every accessor in this file goes straight to s.groups[g] and then reads or writes a field. SetColor and SetSpecular clamp their components. SetShininess limits its value to between 1 and 128. The Add* functions accumulate into a Vec3, and the two rotation variants wrap at 36000 and 360. GetMatrix and SetMatrix copy 16 floats. The generator-parameter functions resize or read the group's byte block. None of them checks g. An index outside the array is undefined behaviour. A slot that is in range but released gets written without complaint, and a later group that reuses the slot would inherit the change.

This matters more now that groups can be released and copied. ReleaseGroup resets a slot to a default DisplayGroup, marks it Deleted, pushes it onto the free list, and purges its animation keys and camera gaze. A caller that keeps an old index and then calls SetColor or AddRotation on it is exactly the quiet corruption that code is trying to prevent. ReleaseGroup and CopyGroup already guard themselves with IsValidSlot, so that predicate is the natural one to use here as well. I still need to confirm exactly what IsValidSlot rejects, most importantly whether a Deleted slot counts as invalid, because that decides whether the released-slot case is caught.

I choose assert over an early return or an error code. These functions are contracts inside the scene code, and callers are expected to pass live slots. Returning silently would hide the bug, which is the current problem in a different form. Several functions also have no channel for failure: GetMatrix fills an out array and returns void, and GetMappingKind already uses 0 to mean there is no mapping field, so a bad index would look like a normal answer. Switching to vector::at would throw std::out_of_range. The code around here only expects std::bad_alloc and catches that in places, so a new exception type would change what callers have to handle. It also would not catch a slot that is in range but released. An assert costs nothing under NDEBUG and leaves release behaviour exactly as it is.

The check goes at the top of each function that takes an index: SetColor, SetSpecular, SetShininess, the five Add*/Center functions, GetMatrix, SetMatrix, BuildGroupMatrix, AllocGeneratorParams, SetGeneratorParams, SetVariableParamSize, GetMappingKind and SetMappingKind. GroupMatrixFromFields takes a DisplayGroup reference, not an index, so it needs no check. The local helpers work on byte blocks, not slots. In SetGeneratorParams the assert comes before the size == 0 and null-bytes early return, so a bad index is caught even when the call would otherwise do nothing.

Besides including <cassert>, I need to make sure IsValidSlot is declared somewhere this file sees, probably through an existing scene header. It must accept a const Scene, since GetMatrix and GetMappingKind take const references. I should also check internal callers, such as code that builds matrices for every slot, in case any of them walks the whole array including Deleted or unused slots. Those would start tripping the assert in debug builds and would need to skip such slots.

Tests should run in a debug configuration. Death tests should call a representative setter and a getter with -1, with an index equal to the group count, and with an index that was just passed to ReleaseGroup, the last only if IsValidSlot rejects Deleted slots. A companion test should confirm that valid indices behave as before, for example that shininess still clamps to 1 and 128 and that GetMatrix returns what SetMatrix stored.